The simulated extension unit answers GET_INFO and GET_LEN with the same built-in values for every selector. A scenario taken from a real camera dump records per-selector info and length. The simulator should serve those recorded answers so that it behaves like the dumped camera.

Today query answers UVC_GET_LEN with kPacketSize in the low byte and zero in the high byte, and UVC_GET_INFO with UVC_CONTROL_CAP_SET or UVC_CONTROL_CAP_GET depending on `writable`. Nothing in the extension unit's config affects either answer. A dumped camera's "extensionUnit" object has a "selectors" map, keyed by selector number, whose entries hold "info" and "len". The constructor already reads "unitId" and "legacyVersion" from that object, so I keep "selectors" as a QJsonObject member. A small const helper, recorded(), looks up the selector's entry and a key, and falls back to the current computed value when the entry or key is missing. Scenarios without a dump therefore behave as before.

Since a recorded length may exceed one byte, I write both bytes, low then high. Info is narrowed to quint8. Validation of the map belongs to the scenario parser: keys must be 1 to 255, info must fit a byte, and len must be a non-negative whole number. The scenario tests reject such input. A test should also pin down that recorded values are served per selector and that the fallbacks still apply.